Import files cannot yet describe a corrective invoice (rectificativa) for generation. An import file should be able to carry a [RECTIFICATIVA] section naming the series, number, date and reason of the invoice it corrects. When the corrected invoice is in the invoice book, the issued document should be a corrective linked to it in the book. When the book does not hold that invoice, issuing must be refused with a clear message naming it, for example "La factura A-99 que esta rectifica no está en el libro de facturas". In that case neither the invoice nor its document may be kept.

Today an issued invoice is recorded in the book's invoices table and its document is written to the chosen target. Nothing ties a corrective to the invoice it corrects. With the draft and import reader learning a [RECTIFICATIVA] section, and the book gaining a corrections record, issuing has to check the reference. It must refuse a corrective whose corrected invoice is not in the book, and otherwise record the link.

The important point is where the refusal happens. A check before issuing would leave a window in which the book could change underneath it. A check after writing would leave an orphan document or an invoice row with no link. So the lookup and the link should happen inside the same issue step that stores the invoice. If the lookup fails, the whole issue unwinds: no row in invoices, no row in corrections, and no file at the target. The error surfaces as an AppError whose message starts with "La factura A-99 que esta rectifica no está en el libro de facturas". The series and number are joined the way correctedSeriesNumber does, probably with a hyphen. I still need to check how the issue path commits its transaction and when it moves the document into place, so that a throw really leaves nothing behind.

The test in tst_InvoiceIssuing first issues A-15 normally. It then appends a [RECTIFICATIVA] section naming FACTURA=99 to a fresh import file for number 1, and expects generate to throw with that message prefix. It also checks that the target file does not exist, that invoices still counts 1 and that corrections counts 0. Next the same file is rewritten to name FACTURA=15. It must then be Written, leave one row in corrections, and produce a document containing <InvoiceClass>OR</InvoiceClass>. That last check pins that the Facturae output marks it as a corrective rather than an ordinary invoice.